The settings store no longer offers reads and writes of settings text by numeric id. It now works through typed rows, so the preferences dialog tests no longer compile. These tests must still seed and inspect settings as the stored text the settings file holds. Reading a value that was never written should also be distinct from reading an empty string.

Today the fixture's Write and Read helpers call m_settings.WriteSettingString and ReadSettingString with a SettingId. Read returns a plain u16string, and under the old store that string was the stored text, else the table default, else empty. That API is gone. SettingsStore now has templated Read and Write over rows, and the values come back typed as each kind takes effect, not as text. The dialog tests assert on the exact text that gets saved, so the typed reads are the wrong level of checking. I'll put text access in a shared test helper, test::WriteSettingText and test::ReadSettingText, that goes straight to m_profile. The entry sheet tests also need it, so it should not be duplicated per fixture.

Read now returns std::optional, so "never written" shows up as nullopt instead of collapsing into the default. I need overloads for single rows and for NumberedRows with an index, which covers families such as column slots. The call sites in this test file change from SettingId values to setting:: rows. Any assertion that relied on an unwritten value reading back as its default needs a look, because it will now see nullopt.